The SM2 provider tests leave two behaviours unchecked. First, when one context replaces a container's signature key, a second context already open on that container should sign with the new key, not a stale one. Second, a named vendor provider should let testers make it produce a set number of deliberately damaged signatures. The count is set in the provider's registry entry as a `SignatureFaults` DWORD, and the value should count down to zero before good signatures resume. This lets retry-on-bad-signature paths be exercised against a real provider without special builds.

The SM2 tests in this file currently check two things. One is that signatures made through the provider verify with OpenSSL. The other is that the provider decrypts what OpenSSL encrypted and rejects damaged ciphertext with NTE_BAD_DATA. Each of these uses a single context on a single container. Nothing checks what happens when two contexts share a container and the key changes underneath one of them. Nothing yet exercises the signature-fault countdown that the provider code now supports through a `SignatureFaults` value. `takeSignatureFault` reads that value under a transaction and decrements it.

For the shared-container case, context `a` creates "shared" with CRYPT_NEWKEYSET and context `b` opens it with no flags. I generate an SM2 signing key through `a` and export its public blob to get the XY coordinates. I sign through `b` and verify with OpenSSL against that public key, hashing Z concatenated with the message with SM3. I then generate a second key through `a`, which replaces the signature key, and assert that its XY differs from the first. Without that assertion, a repeated key would make the test pass for the wrong reason. Signing through `b` again must verify against the second key. That is the real point: `b` must not keep a cached copy of the key it first loaded.

For the fault test I need a vendor provider registered. `namedVendorProviders()` from the providers header gives the stock list, and I register each entry with `registerProvider`. I skip any whose engine is EngineKind::Token, because no token engine is installed. Acquiring one of those fails with NTE_PROVIDER_DLL_FAIL, and registering it here adds nothing. I could write a single registry key by hand, as the token-slot test does. Going through the shipped list instead means the test uses the same registration real installs get. I target Tessaline by its full registered name, open its key under Defaults\Provider with KEY_ALL_ACCESS, and set `SignatureFaults` to 2. The test sets the count in the registry rather than through some in-process switch, because that is how a tester would reach a provider from outside.

The expectations are exact. The first two signatures over the same Z‖message must fail OpenSSL verification, and the third must pass. A count that is off by one in either direction shows up here. Afterwards I read `SignatureFaults` back and expect 0. I initialise the local to 9 so that a `getDword` which silently leaves it alone cannot look like success. The third, clean signature must not push the counter below zero or fail to read it. `takeSignatureFault` returns early when the value is zero, and the readback pins that behaviour too.

A few edge cases matter. The keys are generated with CALG_SM2_SIGN rather than AT_SIGNATURE, but signing still names AT_SIGNATURE, so the provider must file an SM2 signing key under the signature slot. The container names "shared" and "flaky" are plain, so the new escaping of container key names is not exercised here. Another test already covers that. The fault value lives on the provider's registration, not on the container. A fresh CRYPT_NEWKEYSET container still picks it up, which is what a tester would expect.

The only other change this file needs is the providers header, for `namedVendorProviders`, `registerProvider` and `EngineKind`. The helpers it uses (`Prov`, `Key`, `RegKey`, `signData`, `exportBlob`, `xyOfBlob`, `zOf`, `sm2PublicFromXY`, `sm2Verify`) already come from the crypto test helpers. `RegKey` probably arrives through them as well, but I still need to confirm that it is visible there.